The SortGrid fuzz harness's memory grows steadily the longer it runs. The grid posts events while working, such as repaints, layout requests and deferred deletes. No event loop ever runs, so these events are never handled and pile up across runs. Memory should stay flat over long fuzzing sessions so leaks and slowdowns don't mask real findings.

LLVMFuzzerTestOneInput reuses one Fixture with a long-lived TSortGrid and feeds it input after input. Nothing in the harness ever spins a Qt event loop. Every event the grid posts stays queued: repaint requests, layout requests, and probably deleteLater calls from internal widgets. The queue and the objects awaiting deletion grow without bound, and that looks like a leak to the fuzzer.

I want the queue drained at the end of every run, including the early return when size is 0 and any other return path. A small RAII guard constructed right after fixture() covers every exit without touching each return. Its destructor calls QCoreApplication::processEvents. It then calls sendPostedEvents with QEvent::DeferredDelete, because processEvents alone does not deliver deferred deletes outside a nested loop. This needs the QCoreApplication and QEvent includes. A check should show that RSS stays stable across many iterations.